Several filesystem and account test fixtures each build their own throwaway system root by hand. They create a temp directory, write etc/passwd, group and shadow, build a syslib config and delete everything in TearDown. Each also keeps its own copy of a "read whole file" helper. The copies drift, cleanup is easy to get wrong, and a new test has to paste the whole block again. Fixtures should get a fake root and a scratch directory from shared test support, with cleanup handled automatically.

Today FsTest::SetUp calls mkdtemp, makes a "root" directory with etc/passwd (root, alice, bob) and etc/group (root, staff, devs), and creates a "w" sibling that becomes dir. It then fills a CSyslibConfig by hand to build m_factory. TearDown calls syslib::fs::resetCalls, drops the factory and remove_alls the parent of root. The same file also defines its own readFile, duplicating the readAll helpers in the account tests. The account fixtures (AccountSecret, AccountLookup, the etc-copy test) are moving to a shared system-root object that takes file contents up front and provides path(), config() and read(), plus a shared readFile. FsTest should match. I'll keep a scratch directory and a root object as fixture members, probably declared in the header with the same passwd/group text. SetUp then only derives dir and root from them and builds the factory from the root's config.

Member destructors take over the removal. TearDown just resets m_factory, so the factory dies before the directories do. The resetCalls call needs a look: if nothing else resets the fs call hooks between tests, dropping it would leak state. The local readFile goes away, so callers in this suite have to use the shared one. dir is no longer a subdirectory beside root, so any test that assumes that layout needs checking. Tests should confirm lookups still see alice, bob and the staff/devs groups, and that both temp directories are gone after each test.